Loading even a tiny image through read() sets aside a buffer the size of the whole file cap, because it asks for one byte more than the cap. Memory use should follow the file's real size. Files over the cap, empty files, and files that grow after opening must still be refused.

Right now read() opens the file and refuses it if file.size() is over maxFileBytes. It then calls file.read(maxFileBytes + 1) so that a file growing after the check still fails the size test. The catch is that read(n) sets aside all n bytes before it reads anything. So every call, even for a few-kilobyte file, takes a buffer of the cap plus one. The guard against growth is what forces the large buffer.

Instead I take file.size() once, after opening. I refuse the file if that size is zero or less, or above maxFileBytes, and then read exactly that many bytes. A file that grows later cannot get past the cap, because only the size seen at open is read. If the file shrinks, read returns fewer bytes. If it returns nothing, the bytes.isEmpty() check still refuses it. The format sniffing on the first 64 bytes does not change. Tests should cover four cases: a file exactly at the cap is accepted, one byte over is refused, an empty file is refused, and a small valid image still decodes.